When the program asks the EMC controller something, such as RFOFF around a recalibration, every line that is not the expected answer is thrown away. On a real bench the controller sends its next condition (TRIG_n) as soon as it gets a verdict, so a trigger that arrives just before or during such an exchange is lost and the run stalls or skips a cycle. An old answer already waiting in the port must also not count as the reply. Separately, when the USB converter is unplugged, the serial port should report a lasting failure instead of just going quiet.

Today AskController drains the port, writes the request, then polls up to pollCount times. Each poll waits, checks abandoned, and, if a line was read and it equals the answer, returns false. Any other line is read and dropped. DrainInput likewise discards whatever was already waiting. That is the cause: the bench answers a verdict with the next TRIG at once, so during the RFOFF/RFON exchange after every tenth cycle that TRIG is swallowed. A stale RFOFF:OK sitting in the buffer is also risky if it is read after the request goes out, because it would be taken as the reply.

I will give TControllerRequest an optional keep callback. Before draining, AskController reads every complete line already buffered and offers each one to keep. Those lines come before the request, so none of them counts as the answer, even a matching one. Then it checks abandoned, drains, and writes. In the poll loop, a non-answer line goes to keep instead of being dropped. I prefer this to removing DrainInput: the caller decides what to do with stray lines, and stale answers still cannot be mistaken for replies. A partial line such as "TR" has to survive the drain and join its rest later. The test relies on that, and I expect the line reader holds it rather than the port, though that still needs a look.

The test should pin down the order TRIG_11, RFOFF:OK, TRIG_12, NOISE, a false return on the real answer, and RFOFF on the wire. A second test should check that Failure() is empty while the peer lives and stays non-empty once it closes and a read fails. The port code that sets this still needs writing or checking, and so does the run logic that uses the kept triggers.